Progressive JPEGs can be built with an enormous number of scans. Today the decoder works through all of them, so a small file can take very long to decode. Such files should be refused once their scan count passes a limit that scales with image size, and the user should see a clear message naming that limit.

Today decodeJpeg returns only Ok, BadHeader, TooLarge or BadData. TooLarge caps pixel count before decoding, but nothing bounds how many scans a progressive file carries. Each scan costs a pass over the coefficients, so a file with many tiny scans forces repeated full passes. I'll add a TooManyScans result and a jpegScanLimit(width, height) declaration. The limit depends on dimensions because a larger image legitimately takes more decode time per scan. The header comment says a file is refused when the first scan past the limit begins, so the check probably belongs where libjpeg starts each input scan, not after a full pass. I prefer that to a flat constant or a time budget, because it is deterministic and testable.

The caller in decodeImage has to handle the new case. It writes a German problem message naming the limit and returns 4, like BadData. Since that message quotes jpegScanLimit, the function must be exported, not kept internal. A test should decode a progressive file whose scan count is exactly at the limit and confirm it succeeds. It should then add one more scan and check that the result is TooManyScans. It should also check that the limit varies with width and height as intended.